The Reducir screens and the Lumo app each carry their own helpers for building text-file dialog requests and for converting UTF-8 strings to QString. The Lumo copies duplicate the Reducir ones, and the Reducir ones sit where Lumo should not reach. Both programs should share one set of helpers, and each should still decide for itself whether saving over an existing file asks first.

Right now `ReducirWindow::AskForBet` and `AskForForecast`, along with `PastRoundsBox` and `ReduceTab::Save`, include `reducir/qt_text.h` and `reducir/text_file_request.h`, and build requests from only a mode and a proposed name. The Lumo dialog code has its own `app/bet_file_request.h` and a private `FromUtf8` in an anonymous namespace that repeats the Reducir converter. Lumo can't reuse the Reducir helpers without depending on Reducir, and its bet file should be replaced on save without a question. The Reducir request decides overwrite behaviour inside itself, so the two apps can't share it as it stands.

I'll move both helpers under `platform/` and make the overwrite question an explicit argument to `TextFileRequest`. Reducir gets a small policy header holding its choice, so every Reducir call site names the same setting. Lumo passes "no question" directly. Open-mode requests take the argument too. It means nothing when opening, but one signature is simpler than two. The Reducir policy should probably keep whatever behaviour the old helper had, and I still need to check that. Every include must change, and the Lumo duplicate goes away. A test should confirm that a Lumo bet save replaces the file silently and that Reducir saves still follow its policy.